When a memo has too few lines to scroll, its scroll bar still shows, but clicking it lets the release reach the memo's own mouse-up handler as if the text was clicked. The bar should own the whole press and do nothing.

Today ScrollBar::Tracking() means pressed_ != Part::None. When the content fits the page, PartAt probably returns Part::None for a point on the bar, since there is no thumb or track to hit. So the press sets pressed_ to None and Tracking() is false. MouseUp then returns false, and the memo treats the release as its own, firing on_mouse_up. I could make PartAt report some track part when nothing scrolls, but that risks starting paging or the repeat timer. I would rather record the press on its own with a held_ flag. MouseDown sets it for any point inside bounds_, MouseUp clears it, and Tracking() returns it. pressed_ keeps saying which part was hit, so a None press still does nothing.

I also take PartAt after the bounds check, so a miss returns early. MouseMove while held with pressed_ None probably does nothing, but that needs a look. The test first clicks the memo's text area and expects one release. It then sets a single line, clicks where the bar probably sits, and expects the count to stay at one.